Saved user values can come back slightly different after a save and reload. A value like 11683.875 needs eight digits and loses precision. Also, when a stored name resolves to a copy in the current folder, saving overwrites that copy instead of writing into the project folder. Saves should round-trip exactly and always land in the project folder.

Right now UserValueFileText writes each material's MatWas, MatLife and MatUCost with Sng. That loses precision for singles that need more than seven digits, like 11683.875. So a save followed by a read hands back a different value. SaveUserValues resolves its target with ResolveProjectFile, which is the reading rule. That rule falls back to the current folder when the project folder lacks the file and the current folder has it. So a save can overwrite a stray copy in the current folder rather than the project's own file.

I'm switching the three fields to SngExact, matching the component, group and project writers. Those fields now read back exactly, and values that fit in seven digits probably keep their text. I'm also switching the save path to ProjectSaveFile, so reads may still fall back but saves always target the project folder. A test should write 11683.875, 1234.5677, 100000 and 2.5 through WriteUserValueFile and read each back unchanged.